The unit routine reads the callbacks that report how many pictures have been taken and how far the reader is ahead. It reads them without holding the state lock. Meanwhile another thread can set or clear them. This makes a data race on two plain function pointers. On the other side, the burn-in and rate-family settings are shared the same way. The goal is for these cross-thread reads and writes to be well defined without adding lock contention on the reader path.

Today State holds `taken` and `ahead` as plain GlyvexVideoCount pointers. In unit_ready, `s.ahead` is tested and called before the lock_guard on `s.lock` is taken, so the check-then-call reads the pointer twice with no synchronisation. If another thread clears it between the test and the call, the routine could call through null. GlyvexPictureShown does the same double read of `s.taken`. I don't want to move the `ahead()` call under the lock, because the mark should be sampled before contending for the mutex, and calling out to foreign code while holding it risks lock-order trouble. So I am making both members std::atomic of the function-pointer type and loading each once into a local. Then the null test and the call use the same value. Default sequentially consistent loads are fine here, since these are rare config writes. Any setters need to store through the atomic. They probably compile unchanged with plain assignment, but they still need a look.

On the other side, the burn-in flag and rate family are read from the reader thread too. I am making them atomics as well, and subpicture_set_burn_in becomes an exchange so it still returns the old value in one step. A test should set and clear the ahead/taken callbacks while units stream in. It should confirm that nothing calls through null and that marks still fall back to 0 and INT64_MAX when unset.